Several test files under the GUI tests do not match the project's formatter style. In the box painter test, some data rows are crammed onto one line. Some streamed .arg() chains are wrapped by hand. A loop that fits on one line is split over two. Other tests have includes out of order and calls longer than the column limit. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want these files brought into the formatter's layout, with no change in behaviour, so that future changes show only what actually differs.

The box painter test builds a table of cases. Each has a name, a QRect, a Box, and the expected colours at the four corners. It adds each case twice, at device pixel ratios 1.0 and 2.0, through QTest::addRow. In the test body, an `expect` lambda and an alpha check collect fault strings through chained QString::arg calls. All of this is correct. Only its layout fails to match what the formatter produces, so it drifts the next time anyone runs the tool over the file.

The cause is plain. These lines were wrapped by hand rather than by the formatter. Where an initializer element does not fit, the formatter puts every field on its own line: name, rect, box, then corners. That applies to "widths by side", "radio indicator" and "tab". The rows that fit, such as "rounded", "one side" and "too round, no fill", stay as they are. The inner dpr loop fits within the column limit, so it collapses onto one line. The `.arg(where).arg(p.x())...` chain in `expect` gets one call per line. The alpha fault message goes the other way: it breaks after `faults` and keeps the whole streamed expression on the next line.

I could tune the formatter configuration to accept the current hand layout. That would affect the whole project and fight the rules the other files already follow. Instead I run the formatter and accept its output as it comes. The same pass touches other test files. Includes get sorted, with the angle-bracket Qt headers and quoted headers reordered where they are mixed. Long QTest::newRow streams get split per value. Long QCOMPARE calls and lambdas passed to withModal get rewrapped. None of these reorders statements or changes literals, so it stays a formatting-only pass.

The edge cases are about meaning. The include reordering in the appearance and output tests moves "fixture.h" and the Qt headers relative to project headers. I should check that nothing there depends on include order, for example a macro defined in one header and used by the next. The string literals with escapes, like the CR/LF sequences, the Chinese object names and `\u2029`, must come through byte for byte. The comments above the cases stay attached to their rows.

There is nothing new to test. The existing suites are the check: they should build and produce the same data-row names, such as "tab, x2", and the same pass/fail results as before. A second formatter run over these files should also leave them untouched, which confirms the layout is now stable.